The group reductions for maximum, minimum and sum can only work from a group label. Each node is checked against the label again on every call, even when the caller already knows which nodes are in the group. Code that has resolved a group's membership once, and then wants several reductions over it, pays that per-node label check each time. It also cannot reuse the existing reduction logic. I want the same max, min and sum results, with the same handling of undefined values and the same messages, available from a selection the caller already holds. GRPMAX, GRPMIN and GRPSUM must behave exactly as today.

Today GRPMAX, GRPMIN and GRPSUM all forward to a `reduce` function and a private `Reduce` enum, both inside the anonymous namespace. `family` picks the routine name, the word and the start value for each kind: -SRLMAX() for max, SRLMAX() for min, 0.0 for sum. The walk's `visit` lambda asks NDOFZL, for every node, whether that node belongs to ZLABEL. A nonzero `ierr` stops the walk with an error. An unselected node is skipped. A selected node whose value is null or SLUNDF is also skipped. Otherwise the value sets `found` and is folded into `r`.

The need is a second way to say which nodes are selected. A caller that already holds a per-node mark array, probably built once from the same label, should not have to go back through NDOFZL for each node. The obvious shortcut is to copy the walk into that caller and test the marks there. I don't want that. The undefined-value skip, the `found` bookkeeping, the start values and the routine names used in messages would then live in two places and drift apart. So I keep one body. I rename it `group_reduce`, move it out of the anonymous namespace, and give it a `const unsigned char* marks` parameter. When `marks` is null, `visit` does exactly what it does now. When it is not null, a node counts only if its `group_mark::kSelected` bit is set. Other bits in the byte are ignored. The public enum becomes `GroupReduce`. `family` and `accepted_fixed` stay private.

There are edge cases on the marks path. There is no `ierr`, so a selection problem can no longer end the walk from inside `visit`. Any such error must have been raised when the marks were built. `marks[node]` is indexed by the same node number the walk passes in, so the array has to cover every node the walk can reach. Callers must size it that way, and I still need to check how the walk numbers nodes against how the marks get filled. ZLABEL is still passed on the marks path and is probably still used in messages, so callers should pass the real label, not an empty string. Whatever happens after the walk when nothing is found is unchanged for both paths.

Several other things have to change. A header, `model/groups_impl.hpp`, has to declare `GroupReduce`, `group_reduce` and the `group_mark::kSelected` constant, and this file includes it. The three public functions pass `nullptr`, which keeps their behaviour. Whichever caller builds the marks then calls `group_reduce` directly.

Tests should check that GRPMAX, GRPMIN and GRPSUM return the same results as before. For one group, reducing through a mark array must give the same result as reducing through the label, for all three kinds. Nodes without the selected bit must be left out even if other bits are set. Undefined values must be skipped the same way on both paths. A group with no defined values must behave identically whichever path is used.